The two point-source tables, the cell one and the reach one, are still read by their own hand-written loop: each opens its file by a literal name, counts and reads its records in its own way, and skips blank lines in the series files by a separate rule. The reaches, structures and gate tables are moving onto one shared description and reading path for project tables. The point-source tables should be read the same way as those. Empty fields must keep their present meaning: nothing named, never the value from the record before.

Today `read_table` in this file opens the table by a literal name such as "PointSource_Grid.csv" with `ListReader::open_optional`. It returns quietly when `skip_or_eof` finds nothing, counts records with `count_records`, and allocates. Then, for each k, it has `record` read straight into `sources(k)` before rejecting an empty series file name. After that it opens every source's series. `next_series_line` has its own loop that drops lines which trim to empty. The structure reader and the gate-file scan are switching to `open_table` and `read_counted_table`, and the structure reader also to `allocate_records`, which take a table's layout from `table::…` entries instead of names and literal counts. These two tables are the ones left behind.

I want this `read_table` to take a `TableLayout` and a field list and hand the per-record work to `read_counted_table`. It keeps the empty-file-name check inside the per-record callback. The opening of series stays a second pass after every record has been checked, as it is now. `allocate_records(n, sources)` goes in as the allocation step, so the count still lands in `m.ncellps` or `m.nreachps`. I still need to check what these helpers do with `n` when the table is absent. The old code returned before touching it.

The shared reader takes its fields once, up front, so the fields can no longer point into `sources(k)`. They have to point at one `row` held by each caller. That brings a trap. With one set of targets, an empty field keeps the value from the previous record, and the reaches reader and the gate scan say outright that they do this. For point sources that would be wrong. An empty series name would quietly reuse the last source's file instead of tripping the empty-name check, and an empty i or j would repeat the last cell. Today every record reads into a fresh `sources(k)`, so an empty field stays empty.

To keep that, the `record` callback does `ps = std::exchange(row, cellps_type{})`. That moves the parsed values into the source and leaves `row` cleared for the next record. It is the least intrusive choice, and I prefer it to giving the shared reader a reset hook that only these two tables would use. The lambdas capture `row` by reference, and the field vector is built on that same object, so both see the same storage. The reach table gets the same treatment with `reachps_type`. The literal table names become `table::cell_sources` and `table::reach_sources`. Those entries probably need adding to the shared layout list, with value counts of 3 and 2 matching the fields. `<utility>` is needed for `std::exchange`.

`next_series_line` becomes a call to `ListReader::read_record_line`, so series files and tables skip lines by one rule. I need to confirm that this method skips lines that are empty after trimming, as the old loop did. If it also skips comment lines, or treats whitespace differently, series files would read differently.

Tests should cover these cases:
- A cell table whose second record has an empty i, j or series field: that record must not inherit the first record's values, and an empty series name must still fail with the same message.
- The same check for the reach table.
- An absent or header-only table must give zero sources and open no series.
- A series file with blank lines between records must read as it does now.
- A normal table must still give the same counts, `into_canal` flags and open units as before.